The phonebook header block is an empty placeholder. It writes nothing to configuration files and reads nothing back, so the number of phonebook entries is lost on save and load. It also never reaches the phone's record. It should carry the entry count through both files and the phone's header record.

Right now CData_DialNameBasic only has its kind and index. MoveFile just returns 1 and stores no fields, and the class has no record handling at all. Its neighbours, the phonebook entry and the VIP entry, are getting real bodies, and the entry count in this header should be added the same way. So I add an m_nCount field for the file key Count, plus RECORD_ID 0x20 and a COUNT_MAX of 249 for the key's range. I also override operator== so that two headers with different counts no longer compare equal, and I add MoveBlock for the record.

I follow the pattern the DialName implementation uses: a key table moved through CData_MoveKeys, with the count converted and clamped by a converter that respects COUNT_MAX. The header has only one layout, so I don't need the variant handling that DialName has. Tests should check three things. A Count written to a file reads back the same. A value above 249 does not get through. Headers with different counts compare unequal. The record packing should also be checked against the phone's header format, which still needs a look.